Handing the simulated CPU from one task's host thread to another is slower than it should be, and virtual-time runs pay host thread switches even when the blocking task is about to run again. Switching should be cheap without losing the guarantee that a handoff orders all memory accesses, and a wake sent to a not-yet-waiting thread must not be lost.

Each HostThread now parks on a std::binary_semaphore named run, and the header comment promises that these handoffs order all memory accesses. I want to replace it with a dedicated parking primitive declared in its own parking.h. I probably can tune its wait/wake path more directly than the standard semaphore, whose cost I don't control. It must keep the semantics the code relies on: a wake before the wait is remembered, one wake releases one wait, and the release/acquire ordering between the old and new CPU owner holds. A deleted task's thread still has to wake, leave and be joined, so the spot stays owned by HostThread rather than the Task. The comments at the top and on HostThread should say parking spot, not semaphore, and the semaphore include goes away.

Alongside this, in virtual time I want the blocking thread to make the idle task's time jump itself when only idle is ready, so a task whose timeout comes first continues without two host thread switches. That means pulling the deadline-jump logic out of idle_wait_for_work so both paths share it. Tests should still show equal-priority tasks sharing the CPU under the real clock. On a loaded host their threads may wait a long time, so I'd give them up to five seconds to take their turns, not a fixed delay.